The scheduled-recording test calls its clock alias simply `Clock`, though it stands for the system wall clock. That generic name hides that the schedule depends on local calendar time rather than a monotonic clock, and it is likely to clash with or be confused for other clock names in the shared test code. The alias should have a name that says it is wall-clock time. The test's behaviour must not change.

In the anonymous namespace the test aliases `std::chrono::system_clock` as `Clock`. `MinuteText` turns a `Clock::time_point` into local "YYYY-MM-DDTHH:MM" text through `to_time_t` and `localtime_r`. `NextMinuteAfter` rounds `Clock::now()` plus a lead up to the next whole minute with `ceil<minutes>`. The test body builds its start and end points from that. It has to be the system clock: the handheld client takes calendar minutes, and only `system_clock` converts to `time_t`. The name `Clock` says none of this. It could tempt someone to swap in a steady clock, and it probably collides with, or reads as, a `Clock` from the fixture or shared helpers used with `RunningProgramTest`. Whether such a name exists there still needs a look.

I'm renaming the alias to a name that states wall-clock time and updating every use: the two helpers' signatures and bodies, and the two time points in `AScheduleSurvivesARestartAndRecordsItsMinute`. Spelling out `std::chrono::system_clock` everywhere would also be clear, but it is noisy. Renaming something in shared code would reach further than this file needs. Behaviour is unchanged, including the 20-second lead, the one-minute window and the rounding. So no new test is needed; the existing test should still compile and pass as before.